The time-limit dialog's hour and minute boxes are plain toolkit spin edits, and the task edit on the main window is a plain edit. Under the program's skin they look out of place next to the skinned buttons and list. All three should be drawn by the skin. In the dialog, the "Часов" and "Минут" captions should still sit just above each box, left-aligned, in their own dark colour.

In the TForm2 constructor, the makeBox lambda creates a TSpinEdit and sets its caption in one call, SetBoundLabel(caption, RGBColor(36, 44, 53)). That control is not drawn by the skin manager, so the boxes ignore the skin. I am switching to TsDecimalSpinEdit, since the fields are already named sDecimalSpinEdit1/2, and giving its SkinData the "EDIT" section. The skinned control has no one-call label setter. Its BoundLabel() returns a TsBoundLabel that I have to set up myself: caption, a copy of the form font with the 36,44,53 colour, sclTopLeft layout, and Active on. The catch is that the skinned label normally takes its colour from the skin, which would override mine. So I set UseSkinColor to false to keep the colour the test expects. I need the sLabel header for these types. The header's field types change to match, and the include moves from the toolkit SpinEdit to skin sSpinEdit.

sEdit1 in TForm1 becomes a TsEdit with the same "EDIT" section. The unit test should check that each box's SkinData().Skinned(true) holds. It should also check that the label is left-aligned with the box and sits right above it, in the 36,44,53 colour, visible, with the right caption. The standalone TSpinEdit tests probably no longer apply, so they go. The process-level check has to look for the new window classes and the skin's answer. It also has to type into the edit instead of using WM_SETTEXT.